Chromatic mode's colourability tests can only regenerate the population with Gibbs moves. On some graphs a tabu-search walk may be a better chain move, but there is no way to try it. Users should be able to choose the chain move for chromatic tests with a --move option (short -M), taking "gibbs" or "tabu" and defaulting to "gibbs". The default must behave exactly as it does today, and the Gibbs path should not lose speed for the sake of the new choice.

Today regenerate takes the elite count, the splitting factors, the level and a GibbsWorkspace. It places each elite's buffer at the end of that elite's range [start, start + f). It then applies gibbsMove f times, copying each earlier state into the free slot before it. The chain move is fixed inside this layout logic. A tabu walk also needs a per-chain start step (startTabuWalk), which Gibbs does not need, and it needs its own workspace.

I plan to move the layout logic into a templated growChains in an anonymous namespace. It takes two callables: startChain, run once on the elite's sample before its moves, and step, run on every move. The existing regenerate wraps gibbsMove with an empty start lambda. Because the lambdas inline, the Gibbs path should compile to roughly what it is now. I avoid std::function or a runtime branch per move for that reason. A new overload takes a ChainMove and a ChainWorkspace. On MoveKind::Gibbs it forwards to the Gibbs overload with workspace.gibbs. Otherwise it runs startTabuWalk and then tabuWalk with move.tabu and workspace.tabu. Entries with factors[i] <= 0 are still skipped, so startChain never runs for them, and the start == total assertion stays in place.

Other pieces have to change too. RunSettings needs a move string and an option-table entry. runParameters must parse it and fall back to Gibbs. colorabilityTest must pass ChainMove{parameters.move} to adaptiveRun. The RunFootprint probably needs a tabu flag to size the extra workspace memory. Tests should check three things. The Gibbs overload must give the same population as before for a fixed seed. The tabu chains must fill each elite's range with the elite's final state last. And zero factors must leave no trace.